Each GUI test suite that starts the program with a new, empty tree repeats the same small helpers. They start the program quietly and create the tree, build a person from a first name and surname and add it, count the undo steps, and return the person currently shown. The copies drift apart in name and shape: here it is `shown()`, elsewhere the shown person is read directly. Every new suite copies them again. These helpers should live in one shared place, and the person-command tests should use them. The tests' behaviour and assertions must stay exactly as they are.

The person-command tests already derive from EmptyTreeTest, but they include its header by a bare name. They also keep their own copies of things the fixture should offer. Their `add` builds a `Clovek` by hand, sets `firstName` and `surname`, and hands it to `hl().tree->addNewPerson`. After that it adds the person to the person list, sorts by name and enables the controls. `shown()` returns `hl().currentPerson`, and `steps()` returns the undo history count. Hand-built persons like this sit in the person-editor fixture, the date-field tests, the family fixture and the undo-command tests. All of those derive from ProgramTest, so each one also repeats the start-up lines: `startQuietly()` and `hl().createEmptyTree()`.

The cause is simply that the empty-tree fixture never offered these pieces, so each suite grew its own. I want EmptyTreeTest to own them. That means an `addPerson(first, surname)` that makes and registers the person, with an optional birth date for the date tests, and `current()` for the shown person. It also means the undo step count and the `z()` accessor for the basic-data sheet, which several suites redefine. The family fixture needs a tree-level variant with a sex argument, so a free helper taking the tree is probably the right form there. Alongside the person helpers I would put the small "type over a box and leave it" action that the date tests spell out by hand.

In this file the change is mostly mechanical. The include becomes `../shell/empty_tree_fixture.h`, because the fixture is probably meant to live with the shell tests and be reached from other folders. The local `add` keeps its extra work: adding to `personList`, sorting with `Scroll::byName` and calling `enableControls(true, true)`. That extra work is specific to these tests, which expect a person to be listed at once. Only the construction moves to `addPerson`. I drop `shown()` and `steps()` and use `current()` wherever `shown()` was used. I did consider keeping `shown()` as an alias, but two names for one thing is exactly the drift I'm removing.

One edge to watch: `current()` must return the raw `currentPerson`, including `nullptr`. Several tests assert that nobody is shown after the last person is deleted, or after undoing the first created person. `current()->number` is only dereferenced after an assertion has already established a person. `addPerson` must not touch the person list or the controls. Some suites fill the list themselves, and others, like the bulk-deletion test, rely on exactly what is shown and listed. Doing more in the shared helper would change their starting state.

The other suites change with this file. PersonEditorTest, DateFields and UndoCommands switch their base to EmptyTreeTest and drop their own start-up lines and hand-built persons. FamilyPage becomes a child of a new FamilyTest that holds the parent, couple and ready helpers. The person editor's `lines` helper goes too, and I need to check it is provided elsewhere. Every call site of the old names must still compile against the fixture's versions. That includes `steps()`, which these tests no longer define, so I still need to check that the base fixture supplies it.

No new test is needed. The point is that every existing assertion holds unchanged. Some behaviour is most at risk from the refactor and should be watched in the run. An unnamed new person must sort first, so the listing reads "|Eva". The lowest free number, 0, must go to a new person after a deletion. The delete question text must keep the identifier. If any of these shift, the shared helper is doing something the local one did not.